Batch runs (-batch) have no way to bound a step whose program hangs: the run waits forever, which is a problem for unattended and scripted use. Add a -timeout SECONDS option (whole seconds, 1 to a fixed upper limit). A step still running past the limit should be killed together with everything it started, and the run should end as cancelled with exit status 1. Malformed or missing values should be refused with exit status 2. SIGTERM, SIGINT and SIGHUP should end the run cleanly: kill the running step's process group, write nothing further, and exit with 128 + the signal number. Batch mode should also no longer load step logs into a viewer page.

Today RunBatchMode checks the project arguments, hooks progress captions to standard output, triggers the scan or run action, and refuses with "the run could not start" if the controller is not batch-running. Otherwise it spins a QEventLoop until runEnded, waits for the last watcher to return, and maps the outcome to kBatchFinished, or kBatchReported when something was reported or the run stopped early. Nothing limits how long a step may take. Nothing intercepts termination signals either, so a killed batch process probably leaves the step's program and its children running.

For the limit I parse -timeout right after the project checks, before any window or controller work. I accept both a valued form and a bare switch. The bare form leaves the string empty, and TimeLimitSeconds turns that into 0, so it is refused like any other bad value. TimeLimitSeconds rejects empty text, anything longer than 7 characters, and any non-digit, so "1.5" and signs fail. That length cap also keeps StrToInt away from overflow. Values above kMaxTimeLimit (2000000) give 0. Since the caller refuses anything at or below 0, "0" is refused too, with "-timeout takes a number of seconds from 1 to %d". The value goes to the controller through setStepTimeLimit. The killing and the cancelled outcome belong in RunController, which I still have to add. Because a timed-out run does not finish cleanly, it falls into the existing exit status 1 path.

For signals I use a small WatchTerminationRequests helper rather than a raw signal handler calling Qt. The callback then runs in the event loop, where calling TerminateRun and quitting the loop is allowed. This means the QEventLoop has to exist before the action executes, so I move its creation up. The callback ignores repeats once signalled is set, terminates the run, and queues a quit. Several orderings matter. A signal during execute may leave the controller not running, so "could not start" must now be checked after the signal check, not before. If a signal has already arrived, I skip loop.exec. A signal can also land while I drain ToolActive, so one more processEvents runs before I look at signalled. The exit is kBatchSignalBase + sig, and I print one line naming the signal through SignalName.

In batch mode there is no one to read a viewer page, and reading a very large log into a text page wastes memory and time. So I call setLogsLoaded(false) on the window's viewer, and a missing log is still reported. The window entry point should get the same signal treatment: terminate the run and exit with 128 + sig. The usage text and the batch header comments need the new option and exit status. SignalName needs to be available from the process header.

Tests should pin down a few cases. The three refusal forms ("0", "=1.5", bare) must give the exact refusal line. A step that starts a background child and waits must have both pids gone after SIGTERM, and the exit code must be 128 + the signal. The same hanging step run with a small -timeout must end with status 1 and both processes dead. Failing steps must still be reported, and a large log must not be read into memory. Recording the step's and the child's pids in files lets the test confirm the whole group is killed, not just the direct child.